Two benchmarks each carry their own copy of the generator for the six-level schedule: a transformer, boards fanning out over five levels, then circuits shared out to fill a row count. The copies differ only in row count, fanout and the name of the fed-from column, so they can drift apart unnoticed. I want one shared generator that both benchmarks use. Each benchmark should keep producing exactly the schedule it produces today, so that results stay comparable.

In this GUI benchmark, `sixLevels()` builds the CSV itself from a local `Header`, a `row()` helper and `BoardLevels` set to 5. It starts from T1 feeding MSB and fans `Fanout` (3) boards out under each board at every level. Each feeder is 40 kW on 30 m with a 100 A device. Circuits of 4 kW on 25 m with 16 A devices are then shared out round-robin over the last level until `rows` reaches `Rows` (2000), counting the transformer row. The core benchmark's `sixLevelSchedule(fedFrom)` builds the same tree, with `Fanout` 4 and the fed-from column name passed in. Its stop condition is `rows < Rows + 1`, so its total also counts the transformer as one extra row.

I am moving the generator into a shared bench-support header. It takes the total row count, the fanout and an optional fed-from column name, and the level count lives there as a constant. The core benchmark passes `Rows + 1` and this one passes `Rows`. With that, both calls mean "total rows including the transformer", and neither output changes. I prefer one parameterised helper to keeping two copies in step by hand. The core benchmark reads its level count from the shared constant so the tree depth has a single source. Here `BoardLevels`, `Header` and `row()` can go.

This file still indexes columns by position, with `Distance` = 2 and `SrKva` = 14. The shared header must keep the same column order: distance third and sr_kva right after fed_from. The default column name must probably be "fed_from" to match what this file used. Both benchmark targets probably need the support directory added to their include path. A useful check is that the shared helper reproduces the old CSV byte for byte in both configurations: (2000, 3, fed_from) and (10001, 4, either column name).